Function comments are written twice: once where a function is declared in the header and again where it is defined in the source. The two copies have drifted, and the header versions of editDistance and closestWord are vaguer than the source ones. Each function should be documented in one place, the header, and say exactly what it does, so readers and tools see a single accurate description.

Right now the spelling-hint source file puts a comment above editDistance, closestWord and hintFor, and the header does too. They no longer agree. The source explains that editDistance counts a swap of neighbouring letters as one edit (optimal string alignment), using the "spwan"/"spawn" example. It also explains that closestWord accepts a third of the word's length, at least one edit and at most three. The header only gives loose summaries. That precise wording belongs in the header, where callers look. The definition-side copies then go, so the two can't drift apart again. The closestWord comment should still match the body, which clamps word.size()/3 to between 1 and 3. hintFor's header comment is already the fuller one, so the shorter source copy just goes.

The source file also has comments on isWholeFloat, isWholeInt and numberProblem, which are defined outside the anonymous namespace. Their declarations are probably in a header that already has a comment, so I am dropping the definition-side ones, but I still need to check that those header comments exist. The same cleanup applies to the LoadWatch and block-kind definitions elsewhere. Behaviour doesn't change, so no test is needed beyond the build still passing.